The SoftAudio SoundsAndChannels test is flaky on loaded or slow machines. It sleeps a fixed 120 ms and then expects a playing channel's position to have moved. It also gives a fresh channel only about 3 seconds to finish. Both checks fail when the feeding thread is not scheduled in time. The test should be robust without losing what it checks.

Right now the test cues a channel and records the TSoftAudioChannel's Position() as p0. It sleeps once for 120 ms and asserts the position is greater. The position only moves when the feeding thread runs, so on a busy machine a single fixed sleep can elapse with no progress, and the assertion fails spuriously. Later, the fresh channel from s->Play() is polled every 10 ms for up to 300 iterations, waiting for Playing() to drop to 0. That is the same timing gamble with a tighter budget than a loaded system may allow.

I'll replace the fixed sleep with a polling loop. It sleeps 10 ms at a time until Position() differs from p0, for at most 500 iterations. The fast path stays fast, and the worst case gets about five seconds before the EXPECT_GT reports a real failure. I'll raise the finish-wait bound to 1000 iterations. The assertions themselves stay the same: the position must advance, and the channel must end up not playing.